When the program runs in a language other than English and the desktop provides no native folder chooser, "Save Elsewhere" falls back to Qt's own folder dialog. That dialog still shows English captions, button labels and tool tips, while the rest of the program is translated. Users who picked another language should see that chooser in their language too. The test suite should also catch any chooser text that is left in English.

Today the language test only walks the program's own windows and compares each text against its English source, skipping shared strings and the "Quillbox " prefix. Qt's non-native QFileDialog gets its strings from Qt's translation catalogue, not ours. So with ShowDirsOnly and DontUseNativeDialog its labels and tool-tip-only buttons probably stay English unless Qt's translations for that language are loaded when setLanguage switches. Wherever setLanguage installs translators, it also needs to install Qt's base translator, or ship our own strings for the dialog's contexts. That needs a look. I would rather not replace the dialog with a home-made chooser. The fallback is Qt's own dialog, and translating it keeps it consistent.

The test builds the chooser twice, once before and once after setLanguage for each parameterised language. It collects QLabel texts and QAbstractButton texts, using the tool tip when a button has no text, since the navigation buttons are icon-only. The dialog is built the same way both times, so the two lists should line up by index. I assert equal sizes first so a mismatch fails clearly rather than comparing the wrong entries. Strings without two consecutive Latin letters, such as empty labels or symbols, are skipped. Every other entry must differ from its English form. A gap in any one language then shows up as "left in English" with the original text.